When the controller reports an order key that the database does not hold, the station should not ask the database again on every status reply. It should ask again only after about a minute has passed since the last attempt, or as soon as the controller reports a different key. An order that is entered into the database later must still be picked up.

On each status reply the station compares the controller's order key with its current order and asks the loader only when they differ. An unknown key never becomes the current order, so the key probably still differs on every poll. That probably means a database lookup on each reply for as long as the controller keeps reporting the order, which I still need to confirm. Marking the key as permanently unknown is not an option, because someone may create the order later. So I will remember the last key that failed and the time of that attempt, using the station's injected clock (the fixture's now_). I retry when the reported key differs from the remembered one, or when a minute has passed.

The test feeds status replies with keys 77 and 78 set as unknown and checks the load count after every step. A repeat after 1 s does not load, and neither does one at 59 s. At 61 s it loads again. Switching from 77 to 78 and back loads each time. A known key such as 42 loads, and returning to 77 right after it loads again. A repeat that follows does not. This pins down both the one-minute throttle and the reset on a key change.